The end-of-exam form's confirm button goes through a thin exam-seam helper layer to stop the panel clock, reset its display, and unload the panel and simulation window. The other exam forms are moving off that layer and acting on the forms directly. This form should do the same, so its behaviour is readable where it happens, with no change in what the examinee sees.

Today Command1_Click sets MinutesLeft to 50, then calls examseam::panelStopClock and examseam::panelResetClockDisplay, unloads itself, and calls examseam::panelUnload and examseam::simWindowUnload before showing frmChengji. I want those steps spelled out on frmTm() and the main window instead. I disable TimeKS. I set LblTime to the "剩余%1分钟" caption from MinutesLeft. I size LblTimeJD from MinutesLeft and PTime's width using the shared panel rule, so its width follows the same rule used elsewhere rather than a hardcoded number. Then I request the panel's unload. A comment should note that the panel refuses it while PanelMayClose is 0, so nobody expects it to vanish here.

The simulation window is unloaded only if vb::Forms::isLoaded<FrmMain>(), because calling frmMain() would probably load a form just to unload it. FrmChengji::Form_Load uses the same guard. The includes switch from the seam header to the panel, panel-rule and main-window headers. A test should check that afterwards TimeKS is off, LblTime reads "剩余50分钟", LblTimeJD's width matches the rule for 50 minutes, FrmMain is not loaded whether or not it was before, and frmChengji is shown.